The SSE2 paths of the blur's horizontal tap sum and its row finish run slower than they should for the usual small kernels. Each vector step loops over the taps with a count known only at run time, and it starts from a zeroed accumulator. The compiler can't unroll that loop, and every step pays for loop control and one extra add. I want these two loops to run faster for the common small tap counts and still handle larger counts. The output must stay bit-for-bit identical to today's, including the scalar tails.

Right now `SumHorizontally` broadcasts each weight into a `__m128i` array. Then, for every block of eight lanes, it zeroes an accumulator and loops `t` from 0 to `s.count`. On each pass it loads `e + 4 * s.position[t] + i` and adds `_mm_mullo_epi16` of that load and the weight. `FinishRow` works the same way. When `bytes && div.vector` holds, it handles 16 lanes per step as two halves. Each half loops over `r.count` factors and `r.sums[t]`, optionally divides with `_mm_mulhi_epu16` and `_mm_srl_epi16`, and adds the offset. The two halves are then packed to bytes with `_mm_packus_epi16`. Both inner loops have a trip count known only at run time. That count is small and stays fixed for the whole row, yet the compiler has to emit a generic loop inside the hottest loop.

My fix is to factor the eight-lane weighted sum into one inline helper templated on the tap count. A positive template argument fixes the count at compile time, and 0 means "use the run-time `n`". The accumulator starts from the first product, which drops the zeroing and the first add. The helper takes an array of row pointers and an array of broadcast weights. For the horizontal pass I turn `e + 4 * s.position[t]` into a pointer array `in[t]` once per call, so both passes can share the helper. In `FinishRow` the existing `r.sums` already fits that form. A `switch` on the count sends 1 through 7 to unrolled versions and anything larger to the generic version. That keeps the code size bounded, and `kMaxKernelSide` still sizes the arrays.

I could unroll by hand or branch inside the loop, but that is more code and keeps the branch in the hot path. A template with one switch per row moves the dispatch out of the loop entirely. The switch cost is paid once per row, not once per vector. I'm also moving the body of the `FinishRow` vector loop into its own templated function that returns how many lanes it finished. It keeps the setup of the factor, multiplier, shift and offset the same, and the two halves become plain `lo`/`hi` values rather than a two-element array.

The first-product start needs at least one term, because it always reads index 0. In `FinishRow` I add `r.count > 0` to the vector condition. A row with no terms then skips the vector loop, and the scalar tail handles every lane, so it still produces just the offset. That tail probably handles it correctly already, but I should confirm. For `SumHorizontally` I assume every shape has at least one tap. I need to check where shapes are built to make sure `s.count` is never 0 here, because the helper would read `in[0]`, which is only set inside the loop over taps. The value of `i` that comes back from the vector part hasn't changed, so the scalar remainder loops pick up exactly where the vector loops stop.

The arithmetic must not change. The products are 16-bit wrapping multiplies and adds, so the order of addition doesn't matter. Seeding the accumulator with the first product gives the same bits as zero plus that product. The division, the offset and the saturating pack use the same instructions as before.

A test should compare the SSE2 output with the scalar path for every tap count from 1 to 7 and for at least one count above 7, to exercise the run-time fallback. It should use row widths where `lanes` is not a multiple of 8 or 16, so the tails run. It should cover both an identity divider and a non-identity one, and the case where `bytes` is false. It should also include a `FinishRow` case with zero terms, if the caller can produce one.